The party search window cannot register or edit a party by itself. When INS or F2 is pressed it relies on a callback that the caller may or may not supply. If no callback is given, the keys do nothing at all, and each caller has to wire up the registration window on its own. The search window should open the registration window directly, both for a new party and for the current one. Afterwards it should refresh the list and land on the party that was saved or edited.

Today abreCadastro checks access 200 through temacesso and then returns silently if the cadastro std::function is empty. Otherwise it calls cadastro(novo, codigo) and rereads the list on the code that was current before. So a new party that was just saved is not stood on unless it happens to be the current one. Every owner of Tfrmbuscacli has to build the registration window itself. I'll drop the callback and have the window construct Tfrmcadcli with dm_ and a registry::ServicosCliente. That object is passed into the constructor and kept as servicos_, because the registration window needs it to keep notes and to hand on saved parties. A bare one can be built from the Tdm's pastadados alone, but the search window takes it from its caller instead, and keeping a callback would just keep the duplication at each call site.

On return I reread on cadastro.codigo when it is nonzero, and fall back to the previous current code otherwise. I'm assuming Tfrmcadcli fills codigo in after saving a new party; that still needs a look. F2 with no current party should simply do nothing. I'll also pass temacesso through, because the registration window checks access 100 for deleting contacts. The header comment should say so. Every caller and the tests now have to supply ServicosCliente. The test should open F2 on the second party and check the name field, then press INS, save a new party using the numbering from sistema, and confirm the grid stands on it afterwards.